The program tests that start YARVlin on an Xvfb display, wait for its window and check the frames it shows carry their own copies of a lot of plumbing. Each copy has its own process launcher with a stderr file, wait-with-limit helpers, the one-zone "still picture" game writer, the data-folder copy, window search by size, the WM_DELETE_WINDOW close, and the Xvfb-plus-display fixture. Another program test now needs the same machinery. The wanted outcome is that these tests share one set of that machinery, behave as they do today, and stay short.

Today this test file builds everything it needs inline. `Program` forks and runs `YARVLIN_PROGRAM` in the run folder, with `DISPLAY`, `SDL_AUDIODRIVER=dummy`, `SDL_WINDOWID` unset, extra environment and stderr sent to `stderr.txt`. It kills the child on destruction and offers `Wait`, `Running` and `Errors`. `Write_Game` writes the ver, keymap, game.def and zone files for a game titled "Window test" whose act function runs the given frame function. `Still_Picture` holds the two-rectangles-and-a-line frame. `Copy_Data` copies the build's data folder. `Eventually` polls every 50 ms up to `LIMIT` (60 s). `Find_Sized` walks the window tree, and `Close` sends WM_DELETE_WINDOW. The `ProgramTest` fixture owns an `XvfbServer`, a `TempDir` and an open `Display` with a quiet X error handler. `Headless_Level_Frame` runs 40 headless frames and checks `REG_LEVEL_STATE` is 1.

None of this is specific to this file. The run-script test already grows its own helpers for showing moving pictures, and another program test wants the same launcher and still game. Copying it again would leave several launchers that drift apart in environment, timing and cleanup. So I am moving the pieces into shared headers and making this file a user of them.

The X-only helpers, `Find_Sized` and a free `Close_Window(display, window)`, go into the X windows header next to `Find_Titled`. Both keep their present behaviour: the window itself is checked before its children, and the client message and flush are unchanged. The process side goes into a new `program_runner.h`. It holds a `ProgramProcess` base that takes the executable path along with folder, display, arguments and environment; `Eventually`; `Write_Still_Game` with a `STILL_GAME_TITLE`; the still picture; `Copy_Data_Folder(source, run)`; the headless level frame; and a `ProgramOnXvfb` fixture doing the present SetUp and TearDown. The executable is a parameter rather than baked in, so another binary can reuse the launcher.

Here, `Program` shrinks to a thin subclass passing `YARVLIN_PROGRAM`. `GAME_TITLE` becomes `STILL_GAME_TITLE`, which probably stays "Window test", although the tests only need the window title and the ver file to agree. `ProgramTest` derives from `ProgramOnXvfb`. `Close` forwards to `Close_Window` so the test bodies stay as they are.

Some behaviour has to survive the move. The launcher must still set the dummy audio driver and unset `SDL_WINDOWID`, and must kill and reap a child that is still running at destruction. `Running` must keep a seen end so that a later `Wait` returns its status. The error handler must still swallow errors from windows and menus that vanish during tree walks, and the fixture must still fail cleanly when Xvfb gives no display. `Copy_Data` is still guarded by the existence check in the fixture's start helper. The `child_wait.h` include goes away here, since the shared header probably pulls it in. The X readback header moves and loses its SDL-specific `SDL_X_Window` and `Wait_Viewable`, which other callers may still use, so those need a look.

No new test is needed. The existing ones, including the missing-data-folder failure, the frame comparison, File > Exit, window-manager close and script end, pin down that the shared launcher and fixture behave as before. They should pass unchanged, and the other program test that adopts the shared header will exercise it a second time.